The benchmark's setup records the number of entries the view shows before the view has loaded every seeded task. The later check that the added titles appear then fails, and its message says nothing useful. The baseline should be taken only once all tasks are on screen, and a failure should report the actual and expected counts.

After showing the view, the setup calls waitForRebuild(0) and then stores view->rows().entryCount in shownBefore. The timed step later expects exactly shownBefore + kTitles entries. Waiting for one rebuild probably does not guarantee the whole list is loaded: the first rebuild can land while entries are still arriving. That makes shownBefore too small and the later count wrong.

So I will key the wait on the condition I actually need. I will call QCoreApplication::processEvents with a 5 ms slice until entryCount reaches kTasks. This is more direct than counting rebuilds and guessing how many are needed. The loop has no timeout, so a view that never reaches kTasks hangs the run rather than failing. I accept that for a benchmark, but I should keep it in mind. I will also make the qFatal message print entryCount and the expected shownBefore + kTitles with %d. Any future mismatch then shows how far off it is. Running the benchmark end to end is the real test.